Forms that use select1 and select currently have no working selection controls, so their items cannot be shown as a list to read and choose from. A test runner should be able to list a control's options and pick one, and the choice should reach the instance. Renderers for these controls need to learn which item inside the control was clicked, not only the kind of event.

Today a renderer builds a widget, and SubscribeWidget hooks a CWidgetListener to that widget alone. The renderer then gets OnWidgetEvent with only the event type name. That is enough for an input or trigger with one element. A selection list is different: its items are separate elements inside the control, often drawn by the control's own children, and "click" alone does not say which item was hit. OwningControl already walks from the value span to its parent, but it hands back only the IXFormsControl query, so the parent element itself is not reachable.

I'll split the parent lookup into OwningElement and have OwningControl build on it. OwningControl still returns empty when there is no span, the lookup fails, or the parent is null. SubscribeControlElement attaches the listener to that element so bubbling events from every descendant arrive. It returns E_FAIL if there is no owning element and disconnects any earlier listener first, the same as SubscribeWidget. The listener will pass srcElement to a new virtual OnWidgetEventAt. By default that forwards to OnWidgetEvent, so existing renderers keep their behaviour. The end-to-end test opens a form, checks the option lists, selects options, and asserts the bound output values.